Every journal append to an existing classifier journal currently pays for its own fdatasync while the writer lock and the file's named lock are held. Concurrent writers on the same classifier therefore serialize on disk flushes, and commit throughput is bounded by one sync per record. What's wanted is group commit. A record is still appended under the lock, and commit still returns only once the record is durable, but one sync should cover the records of several writers. A failed sync must leave the journal as if those records had never been appended.

Today the save entry point routes SaveMode::DurableAppend to appendDurably. That function opens the journal with O_APPEND, stats it, writes all the bytes and calls fdatasync in the same step. If either the write or the sync fails, it puts the file back to its earlier size and reports WriteFailed. Because the sync sits inside the append, it runs while the caller holds the named lock, and probably the classifier's writer lock too. Every later writer waits for that flush. This is the cost I want to spread across writers.

I'll split the operation. The append mode becomes AppendWhole. It keeps the all-or-nothing write: open, fstat the size before, and on a failed writeAll take back whatever part landed and fail. It no longer syncs. A separate sync(path) opens the journal write-only and runs fdatasync and close. It can run outside the named lock, so the next writer appends while the flush is in progress. A truncate(path, length) calls ftruncate and fdatasync, so if a shared sync fails, the caller can cut the journal back to the length it had before the unsynced records. That cut has to be durable itself. I considered keeping DurableAppend and adding a flag, but a separate sync is what allows one flush for many appends. The job distribution layer gets syncJournal and cutJournal on top of these calls. Its append returns whether the record is already durable, which is the case when it started a fresh journal through a Replace save.

The SaveFile interface, the DurableAppend enum value, and the test RecordingSaveFile all need updating. Remove and checkpoint must wait until no record is pending its sync, so the journal file stays in place. Tests should check three things. A failed write leaves the file unchanged. Sync failures propagate as WriteFailed. Truncate restores the exact earlier length.